In VirtualKeyFromKeycode, the keycode row table and the punctuation map are laid out by hand, and that layout does not match what the project's automatic formatter produces. Every formatting check or reformat run therefore shows spurious changes in this function. The code should be brought into the formatter's canonical style. Behaviour must not change, so that formatting checks pass cleanly and real edits stay easy to review.

VirtualKeyFromKeycode maps X keycodes to Windows virtual keys. It first looks the keycode up in four letter and digit rows, where each row starts at the offset held in firsts. If that fails, it looks in the static punctuation map, for example 20 maps to VK_OEM_MINUS and 94 maps to VK_OEM_102. The trailing comments on the rows are padded into a column with several spaces, and the map's initializer pairs are packed greedily up to the line width. The formatter probably wants a single space before each trailing comment, with comments aligned only as far as the longest entry needs. For the braced list, it probably wants equal rows of four pairs with each column aligned.

So the fix is to apply the formatter's output rather than adjust the spacing by hand, since hand-tuning would drift again on the next run. I would also not add off/on guards, because this table gains nothing from a custom layout. Only whitespace changes. Every string, the order of the map entries, every keycode-to-VK pair and the trailing commas must stay exactly as they are, and I will check that no entry is dropped or duplicated when the map goes into four-column rows. Behaviour does not change, so no new test is needed, though any existing mapping tests should still pass. Other files may need the same reformatting, and that is worth a look.